On the devices and sync page, a workspace access state or home-server registrations file that exists but cannot be read, or is valid JSON of the wrong shape, shows up as empty: "no workspaces" or "no paired servers." The page should instead say that the file did not read, and why, so that broken files are not mistaken for an empty setup. A missing file should still count as empty.

Today load_mesh_state fills state.workspaces from load_workspaces and state.home_peers from load_home_peers, and both fall back to empty lists. Nothing on MeshState keeps the reason a read failed, so the page treats an unreadable file the same as an empty one and shows "Your workspaces appear here as soon as they are opened." I plan to add a read_workspaces that returns the entries together with an optional reason, and have load_home_peers return its registrations with a reason too. MeshState gets workspaces_unreadable and home_peers_unreadable.

The home peers are reloaded in several places: after an admin run and when a pairing job finishes. If those places kept assigning only home_peers, a stale reason could stay on the state after a later read succeeds. So I'll use a single reload_home_peers helper everywhere. The cards should show the reason in place of the empty hint. Tests should check that wrong-shaped JSON gives a reason that names the path and says what is wrong. They should also check that an access state without a workspaces key, or no file at all, gives no reason.